When a database file cannot be opened because of what stands under its name (a link, a pipe, another user's file, no write permission), the user gets a generic engine failure. We want a complete sentence instead, saying whose the file is and what to do. Callers should tell such refusals apart from real connection failures.

Today ErroBanco carries only what the engine or the system reports: the message, sqlcode, GDS codes, sqlstate, a system error and the engine's text. Callers such as mensagemConexao wrap any of these, except a file in use by another process, in "Não foi possível estabelecer a conexão… Mensagem retornada: …". That prefix is fine for a real engine failure. It is wrong when our own layer refuses a file before the engine sees it, or turns isc_no_priv into an explanation about the file's owner, because then the sentence is already complete and already says what to do. I want a named constructor, Recusa(mensagem, erroSistema), that builds an error with no engine codes, sets a private m_recusado flag, and exposes it through recusado(). I prefer this to a subclass because callers catch ErroBanco by value or const reference and rethrow it, so the flag has to travel inside the same type. The field defaults to false, so no existing constructor changes.

Several other things depend on this. Conexao::conecta gets the pre-check and the isc_no_priv translation. mensagemConexao returns the message unchanged when the error is recusado. The declaration-opening path rethrows recusado errors rather than wrapping them in EFalhaBanco. A test should check two things: a refused file yields recusado() true with the exact sentence, and an ordinary engine error still yields recusado() false and keeps the usual prefix.